When a translation entry cannot be applied, the only error today is the bare conversion error, for example "'1x' is not a valid integer value". It does not say which entry failed or which translator applied it. Anyone with a large translation file has to hunt for the bad line. The error should name the exact entry as the list holds it and the translator applying it, while staying the same kind of conversion failure with the same message.

Right now an applying walk over the translation list raises a plain EConvertError when a value does not convert. The error carries no link to the line that caused it, so the tool cannot point the user at it. I'll add an exception derived from EConvertError that keeps the original message and adds the entry text (path "=" value) and the translator's name. The translator name is empty outside a walk. Because it derives from EConvertError, existing EXPECT_THROW(..., EConvertError) checks and callers keep working. I'll raise it where a line is actually applied, probably in a helper split off after the OnTranslateProperty event lets the line through.

Here I pin down the system-menu path. A malformed quoted value with a trailing '#', "SystemMenuMove='&Move'#", must raise ETranslationEntryError, and Entry() must return that exact line, unchanged.